The ScenarioEntry.EnterActsAsTheUserWould test overlaps with the KorvaPhone change-signal test. It builds its own phone widget and spies and repeats the phone setup the earlier test already has. The enter() checks should become part of the KorvaPhone test, so the suite has fewer, broader tests with no duplicated fixtures, and the same behaviour is still covered.

Right now ChangeComesWhenTheUserFinishesADifferentNumber ends after the user types a different number and presses Return, with one Change and one Edited on its spies. A separate ScenarioEntry test then builds a KORVA_DTP and a fresh KORVA_Phone with new spies. It checks that enter() on each behaves like user input. That repeats the phone setup, so I am merging the enter() checks into the KorvaPhone test instead of keeping a second test. The grid tests are being folded together the same way.

Once merged, the phone and its change and edited spies already carry the counts from the first part of the test. After phone.enter("555 1234") each spy should therefore read 2, not 1, and PhoneNum() still reads "5551234". The date-picker part has its own spy, so its count of 2 and the hasDate() check stay as they are. A short comment marks where the enter() section begins.